Several battle test fixtures repeat the same setup block by hand. Each one writes unit animation sets for its kinds, lays and loads the SLG tables and the system sprites, and sets the drawing layers. The copies have already drifted apart: some clear the root layer and initialise category updates and default unit states, others do not. I want one shared test-support routine that loads unit sets for a list of kinds, so each fixture only says which kinds it needs.

Today the tone fixture's constructor builds an SlgTableWriter and runs UnitAnmWriter over kinds 0 and 14. It lays the tables into the rig's tree and calls LoadSlgTables. It lays and loads the system sprites, sets layer 0 for SURFACE_BG through SURFACE_TEXT, and sets SURFACE_ROOT to layer 1. The move fixture does the same for kinds 0, 4 and 14. It also adds the teleport body and effect slots for kind 4, clears the root layer, and calls InitCategoryUpdates and InitDefaultUnitStates. Because each fixture keeps its own copy, one that forgets a step fails in ways that are hard to trace. I plan a single helper in testsupport that takes the tree and a list of kinds, and I reduce both constructors to one call to it. This file then drops the includes for screen, sys_spr, tables, surface, the three writers and UnitAnmWriter.

The difficult part is the step where the copies disagree. If the helper always clears the root layer and initialises category updates and unit states, the tone fixture gets extra setup it never had. I need to confirm that its tone checks still hold. The kind-4 teleport slots probably have to be added inside the helper, since callers now pass only kinds. The existing tone and move tests should pass unchanged, and that pins the helper's behaviour. I should also search for other fixtures that carry the same block.